Today the reseed clock can only be fixed for the whole process. Tests and scripted fits therefore fix every generator's seeds together, and they have to restore the clock afterwards. A fit, for example from a command-line tool, should be able to fix its own two stage seeds without touching any other generator. The fit must stay reproducible against the window's fit.

Right now `Reseed` calls `ReadClock`, which checks a file-scope `gClockHook` function pointer set through `SetClockHook`. If no pointer is set, it falls back to the low 32 bits of `steady_clock`. That state is global, so a test must install and clear the hook in SetUp/TearDown. A plain function pointer also cannot carry state, so it cannot return one seed for the first stage of a fit and another for the second. Making the global stateful would still leak between generators. I'll move the clock into `RandomGenerator` as a `std::function` and drop the hook. An empty clock keeps the monotonic fallback.

I'll also add `SeedSequence(first, second)`. It returns a mutable lambda that gives `first` on its first call and `second` on every later call. Callers of `SetClockHook`, such as the fixture helpers and test fixtures, need to set `state.Random.Clock` instead. The tests should check four things:
- reseeding one generator leaves another's seed unchanged;
- an empty clock actually varies across reseeds;
- the sequence gives 11 once and then 22 on every later read;
- a tool run matches the window's report for the same seeds.